The error for a missing or unknown command in strata-host's commandLine is laid out in a way that does not match how the project's formatter lays out the same expression. Reformat that statement into the formatter's layout so formatting checks pass and later edits stay small. The behaviour and message text must not change.

When the command is empty or is not one of run, inspect, demo, render, palette or validate, and help is not set, commandLine writes an error to std::cerr and returns kRefused. The message is built from a ternary: "no command given", or "unknown command '" plus strata::standin::shortText(command) plus "'". Then comes the fixed list of commands and the pointer to --help. The statement is currently wrapped with std::cerr alone on its line and every insertion indented beneath it. That is probably not what the formatter produces, so a format check would flag it.

I will only reflow it. The first insertion moves onto the std::cerr line, the later insertions line up under it, and the ternary branches are split across lines. The string literals, their concatenation, the condition and the return value all stay exactly as they are. No other code needs to change. Because the output must be byte-for-byte the same, existing tests on the message should still pass. A format check pins down the layout.